`usrhost plot -o` does not check its output name well enough. It never notices when `-o` names the module or the session file, so a typo can overwrite one of the inputs. It also rejects a wrong extension only after the output file has already been opened. The plot command should refuse these names with a usage error before it touches any file, the same way the other commands do.

Today the plot action applies the FP environment and checks the `--side-by-side`/`--vary` pairing. Then it opens the `OutputFile` and only afterwards looks at `PathOf(args->output).extension()`. It rejects anything that is not empty, `.svg` or `.SVG`, but by then `Open` has already run, so a bad name can leave a file behind. Nothing compares `-o` against `args->drive.file` or `args->drive.session`, so `plot mod.usr -o mod.usr` is accepted.

The other commands are moving to one shared check. `record`, `run` and `validate` each call `FileNamesApart` with their named inputs and an `OutputName` that carries a "writes" phrase and an expected extension, and return `kExitUsage` when it fails. I'll do the same for plot, with the module and session file as inputs and `{"-o", output, "plot writes SVG", ".svg"}` as the output. I'll call it before `out.Open`, and drop the hand-rolled extension test rather than keep two rules. I'll also add `NamesAFile()` to `-o`, as the other options now have.

The session may be empty, so `FileNamesApart` probably has to skip empty inputs; that needs a look. Whether it still treats `.SVG` and a missing extension as acceptable also needs a look. Tests should pin down three things. `-o` naming the module must exit with the usage status. `-o foo.png` must be refused without creating `foo.png`. `-o -` must still write to standard output.